Acting on a call in the call list (delete, mark, forward, export) depends on shared program state that the paging code fills in: the page's record starts and texts, the selected row, and the action code. Because of this coupling, the action can't be pointed at a call that isn't listed on screen. The listing and the action should agree on which call a row holds, and the action should be usable without a full listing.

Today ApplyCallAction reads the row from s.PageRow and the action from s.CallAction. It rebuilds the call's id from s.PageStart and s.PageText. After reading the call, it stashes the body and position into RecordText and ReadPos so that RedrawRow() can pick them up. The test fixture has to mimic the paging engine. It opens the phone log, walks it backward, and fills PageStart/PageText by hand, then sets PageRow and CallAction before each call. I want the view to own the listing instead. The view answers ShownCall(row) with the Call as it was read, or null if there is no such row, and RedrawRow receives the row and the call explicitly. The row bounds check then becomes the view's job, not a comparison against kPageRows. The action goes through the store the program holds, with a book built from the shown log, so that the engine and the action agree on the archive and export paths.

The fixture then keeps a vector of calls read through store.ReadPage for BookShown(state), the same store and book the action will use. Its ShownCall returns null past the end of that vector. RedrawRow records row, id.position and body, so tests can check that the redraw reflects the call as re-read or marked, not the stale listing. Apply simply passes row and action through. The tests should also confirm that a row past the listed calls does nothing, and that a stale id still lists the page anew.